When a damaged Office package is repaired, every part that gets re-deflated is first compressed into a temporary buffer and then copied onto the archive. The archive can also outgrow its reservation and be moved. Building the package should copy nothing and touch no pages it never uses.

Today deflateWhole allocates a scratch buffer of libdeflate's compress bound, compresses into it, and inserts the result at the end of the output vector. That is a second large allocation and a full copy for every rewritten part. Reserve just calls bytes_.reserve. The callers size the reservation loosely. writeFullPackage reserves about the salvaged archive's size, yet a large part compressed at the faster level can come out larger than its original. writeTextPackage adds the plain text length, which can fall short of the compressor's worst case. So the vector can still reallocate and move while the package grows.

I'll compress straight into the vector's tail. I grow it by the bound, let libdeflate write there, then trim it to the real size. The size limit check moves to after the trim. If capacity is short, I grow it by this entry's whole bound, so room planned for later entries is kept. That replaces letting resize double the buffer. A static EntryRoom gives the callers an honest worst case: local header plus name plus compress bound. Both callers then sum it over the parts they rewrite. Reserve goes through reserveLarge, probably so that pages it never reaches stay untouched.

A test should cover three cases: no reservation, too little, and the EntryRoom-planned amount. Each should use a small part and a large, hardly compressible part that arrives in many pieces. Both entries must read back intact, and with the planned room the data pointer must not change.